The CPU is gaining scheduled devices. These are cycle hooks that run only at their own events rather than after every instruction. The slice loop is not aware of them yet. The tape traps can read or change device state while a scheduled device is still behind the current clock, and the changes the traps make can move a device's next event. Between slices, the debugger windows, snapshots and recordings can also find devices that have not caught up. Emulated behaviour should look the same as it did when every hook ran on every instruction.

Today CpuSlice runs two loops. The fast one watches only the tape traps. The other also handles breakpoints, the 0xE04C compatibility jump and stepping. Both call trap->Block or trap->Byte directly at the two watched PCs. Then they step the CPU and advance TotalClock through stretch. Nothing brings the scheduled devices up to date before a trap touches the tape. Nothing tells them to recompute their events afterwards, so a device could act on stale state or miss an event the trap has just moved.

I'll wrap each trap call in a small lambda. It calls SyncDevices first, which leaves the devices owing only the last instruction's cycles, as plain hooks would have them between instructions. Then it runs the trap routine through a member pointer, and then it calls ScheduleEvents. One lambda keeps all four call sites identical and avoids repeating the bracketing. The obvious alternative is to call SyncDevices inside TapeTraps itself, but that would tie the traps to the CPU's scheduling. The routines take a uint16_t, and the fast path passes an int32_t pc, so I cast it as before.

Settings, snapshot loads and requests can change devices between slices, so I call ScheduleEvents once at the start of the slice. At the end I call SyncDevices, before the stop and hold bookkeeping, so that windows and recordings see devices in the per-instruction state. A test should run a tape load with a scheduled device and check that its state at the trap and at the slice boundary matches per-instruction hooks. It should do this on both loops, and also in a stepping or held slice.